Decoding sense data after an SG_IO command trusts the kernel's reported sense length and assumes fixed-format sense. A port that reports more sense than the request's area holds makes the code read past that area. A drive whose fixed sense has a short additional length has stale bytes read as ASC/ASCQ. Descriptor-format sense comes out as nonsense. The key, ASC and ASCQ in traces and error records should come only from bytes the drive actually supplied, in either sense format.

Today SgSense takes key from sense[2], ASC from sense[12] and ASCQ from sense[13], gated only on h.sb_len_wr. That count comes from the kernel, or from the port in the fake. Nothing caps it at h.mx_sb_len, so an sb_len_wr of 255 lets the reads go past the sense buffer the request supplied. In fixed format (0x70/0x71), byte 7 is the additional length, so valid bytes end at 8 + sense[7]. Anything beyond that is leftover buffer content, and the current code reports it as ASC/ASCQ. Descriptor format (0x72/0x73) puts the key's low nibble in byte 1, ASC in byte 2 and ASCQ in byte 3, and the code ignores that layout entirely.

My plan is to zero the outputs first and take n as the smaller of sb_len_wr and mx_sb_len. I return early on a null sense pointer or n == 0. Descriptor format reads bytes 1 to 3. For fixed format with n > 7, I narrow n to 8 + sense[7] before the existing reads. Other response codes keep the old offsets and stay bounded by n. The key byte stays whole in fixed format so the existing "key byte whole" case still passes. The fake port needs a way to report an sb_len_wr different from what it wrote. Tests should cover three cases: sense[7] = 3, which yields key 4 with ASC and ASCQ at 0; a claimed length of 255 that still decodes correctly; and descriptor sense.